The `check` command of quillet-cli reports entries whose value is not among the admissible values. Today the tab-separated output loses an empty admissible value: it shows up as two adjacent tabs and cannot be seen. The JSON output gives only the codes, not the display name the value list attaches to each admissible value, so scripts cannot show users what the codes mean. Some error messages from `set` and `check --list` also lack the usual "quillet-cli: " prefix. Empty admissible values should be visible, JSON should carry the labels, those errors should be prefixed, and the help text should describe all this.

Right now CheckLine joins the section, key, value and every admissible value with tabs. If the value list allows an empty code, that field is empty and the reader sees two tabs in a row. A person cannot spot it, and a script splitting on tabs gets an empty field that looks like a formatting accident. CheckJson is fine on this point, because JsonQuoteOrNull yields a real "" string. However, ValueMismatch only carries the codes in `allowed`, so the JSON can't say what a code means. The value list already holds a display name for each value, m_strName next to m_strCode, but it is thrown away when the allowed list is built.

For the plain output I'll show an empty admissible value as "" inside CheckLine, working on a copy of `allowed` so the struct stays untouched for the JSON path. That does make a real value consisting of two double quotes look the same, but it's rare, and the help text will say how empties are shown. I'd rather do that than change the line format, since existing consumers split on tabs. The reported value itself I leave alone. An empty actual value is already at a fixed position before the admissible values, so it stays readable.

For the labels I'll add a `labels` list to ValueMismatch, parallel to `allowed`, with "" where a value has no name. The helper that builds the allowed list becomes one that fills both lists in the same loop, so they can't drift out of step. Brace-initialising the struct is awkward once it has another list, so FindInadmissibleValues switches to emplace_back and assigns the fields. CheckJson emits "labels" after "allowed" using the same quoting. I won't touch the tab output for labels. Adding columns would change the shape of each line for anyone parsing it, and the labels matter most to programs, which use JSON. The --help text for check needs to mention both the "" display and the new "labels" key.

While I'm here, some error paths write a bare message to err: the empty-section, empty-key and leading-semicolon refusals in RunSet, and a failed CValueListFile::ReadFile in RunCheckWithListFile. They should start with "quillet-cli: " like the tool's other messages, which matters when stderr is mixed with other output. The other error sites, such as LoadIni, probably already prefix their messages, but I still need to check.

Tests should pin several things down. A value list with an empty code must produce "" in the plain line and "" in JSON `allowed`. Labels must line up index for index with `allowed`, including "" for an unnamed value. With several files under --list, the "file" key still comes first and "labels" comes last. Each of the three set refusals and an unreadable list file should produce an error that starts with "quillet-cli: " and exits with kError.